An invoice's distribution lines can still be added, changed or deleted after one of the months it is spread over has been closed in accounting. That silently alters figures for a period the accountant has already settled. Once any month an invoice covers is closed, line edits should be refused with a clear 422 message naming the month. The month's existing distribution must stay exactly as it was.

Today `invoice_for_lines` guards line edits only with a 404 for a missing invoice and a 409 when the invoice is part of a generated payment list. A closed accounting period is not checked at all, so lines keep changing after the books are closed. An invoice can be spread over several months through `distribution_months`, with the starting month given by `start_index`. Because of that, checking only the invoice's own year and month is not enough. I walk every covered month, treating a count below one as a single month, and ask `BillingMonthRepository::period_status` whether that month is "closed". If it is, I throw a 422 built from the month's `label()`. Putting the check in this shared helper covers add, change and delete in one place, so each handler does not need its own copy.

The test extends the existing distribution-lines case. It closes February 2026 for association 2 through `set_period_status` inside a transaction. Then it checks three things: adding a line returns 422 with the exact Romanian message, deleting the earlier line also returns 422, and the overview still reports 50 distributed. The existing cross-association delete should still return 404. To reuse the line id in both places, I pull it into `rest_id`.